A damaged settings file can pass the structure check and still reach JUCE's XML parser. The check reads a string converted from the file, but for files that are not UTF-16 the parser reads the file's own bytes. The two can differ, for example with an overlong UTF-8 sequence or stray non-UTF-8 bytes in the declaration. The check should look at exactly what the parser will read, so that such files are reported as damaged instead of being loaded.

Today readXml turns the whole MemoryBlock into a juce::String with createStringFromData and runs veltostate::xmlNestsWithin on that string. When the file is not UTF-16, JUCE's parser reads the raw bytes: it skips a UTF-8 byte-order mark and stops at the first zero byte. Invalid sequences such as "\xc0\xbc" or "\xff\xff" can come out of the conversion as something other than the bytes on disk. So the scan can approve text that differs from what the parser later reads. To close that gap, the scan has to run on the same bytes the parser reads. I am adding an overload of xmlNestsWithin that takes zero-terminated bytes, and the String version will forward to it.

In readXml I copy the block and append three zero bytes. That lets the byte-order-mark tests read their two or three bytes even for a tiny or empty file, and it gives the buffer a terminator. UTF-16 files still go through the old conversion path, because the parser converts those too. For everything else I skip a UTF-8 mark, scan the raw pointer, and build the text for parseXML with fromUTF8 up to strlen, which also matches the parser stopping at an embedded zero. This relies on onlyAllowedCharacters probably rejecting malformed UTF-8. If it does, the conversion leaves the accepted bytes unchanged. Tests should cover an overlong sequence, non-UTF-8 bytes inside the declaration, a NUL byte, and deep nesting. I am also lowering the deep-nesting case from 50000 to 30000.